The `--panchanga` command only prints text, so scripts that want a day's tithis, nakshatras, sunrise or rahu kala have to scrape the output. I want `--panchanga` to accept `--json` and print the day as a single JSON object. Elements that change during the day should come as lists with their start and end times, and times should be ISO 8601 with their offset. Separately, `--details` should also show each graha's sign in the sixteen vargas with its Vimshopaka, and the houses chosen with `--houses`, when the reading has them.

At present `DetailsSection` ends after the Yogini dasha, the ashtakavarga and `PanchangaSection`. The reading's `Vargas`, `Vimshopaka` and `Houses` already reach the JSON, but they never reach the text. In the JSON writer, `WriteSpan` writes the element's title as a key and then the object, and the Vara object is written inline inside `WritePanchanga`. There is no JSON output at all for a `panchanga::DayPanchanga`.

For the day JSON, each of Tithi, Nakshatra, Yoga and Karana is a list of spans from the day's start. So I need the span object without its key. I'll split `WriteSpan` into a keyless `WriteSpanObject` plus a thin keyed wrapper. I'll also pull the Vara writing out into `WriteVara` so the birth panchanga and the day panchanga share it, rather than copying that code.

Rahu kala, yamaganda, gulika kala and abhijit muhurta become `{"Start","End"}` objects through a `WriteDayPart`. It writes null when a part is missing, which can happen near the poles where there may be no sunrise. Times reuse the existing `Time` helper, so they match the birth panchanga's format and are null where none exist. I'll declare `DayPanchangaJson` in this header next to the other JSON writers and include `panchanga/Panchanga.h` for its type.

`DetailsSection` then appends `vargas::VargasText` and `houses::HousesText`, each only when present. The CLI help for `--details`, `--houses` and `--panchanga`, and the usage line, need updating. `ShortSignNames` moves to the shared sign header so the varga table can use it.

Tests should pin down the following:
- the JSON keys and their order;
- a day with two tithis producing two list entries;
- null moonrise or day parts;
- the offset appearing in the times;
- `--details` text gaining the vargas and houses sections only when the reading has them.